Sorting a view by a single numeric field walks the keys twice. It first walks them while the ordered keys are built, and then walks all of them again inside the stable key sort, only to learn which bits the keys differ in. On large tables that second pass is wasted work, because the caller has just seen every key. The sort should be able to accept what the caller already gathered and skip its own pass. The results must stay exactly the same: ascending, stable for equal keys, and correct whether the keys all match or differ in any bits.

At present `SortRange` does two things. For more than `kInsertUpTo` items, it ANDs and ORs every key to get `all` and `any`, and takes `differing = all ^ any`. It then does the splitting work: a plain copy or nothing when `differing` is zero, and radix passes otherwise. The public `StableSortByKeyEh` reaches it with `inPlace` true once `n` is at least `kRadixFrom`. Meanwhile the numeric view sort in the other file already loops over every record to build `keys`, complementing each key when descending. It could fold each finished key into the same two words at almost no cost.

So I'll split `SortRange`. The part that uses `differing` becomes `SplitRange`, which takes `differing` as an argument. `SortRange` keeps the small-range insertion sort and the gathering, and gathering goes through a small shared `TKeyBitsEh` with `All` and `Any`, so the caller and the sort compute the same thing. The two functions call each other on sub-ranges, so `SortRange` needs a forward declaration. I'll add a `StableSortByKeyEh` overload that takes the bits. Below `kRadixFrom` it just defers to the existing overload, so small inputs behave exactly as before. Above that it goes straight to `SplitRange` in place. The bits must describe the keys as stored, which means after the descending complement. The view sort has to call `Add` on the final key, not on the raw ordered value.

A test should build keys, gather the bits alongside, and compare the resulting order against the expected stable order. It should cover keys differing only in low bits, only in high bits, in all bits, and not at all (zero `differing`), as well as a small spread set and a count below the radix threshold. That last case exercises the fallback.